Today, starting the application wires up only the main panel, the connect page and the parameter pages. The teach, recorder, calibration, offset, attributes, scope, live-data and big-display panels appear but stay inert, because their controls are never hooked up. Every panel should respond to user input once startup finishes.

WireAllPanels currently calls three wiring routines: WireMainPanel, conn::WireConnectPage and params::WireParameterPages. The other functional areas (teach, record, calib, scope, live) probably have their own wiring code. Nothing at startup calls it, so their widgets would show but their actions and callbacks would do nothing. I want WireAllPanels to stay the one place that connects every panel, so I'll add calls there and include the matching wiring headers from each module. I won't scatter the calls into each panel's construction. The ordering rule I'll assume is that the existing three stay first, then teach, recorder, calibration and offset, attributes, scope page and panel, the live data, signal graph and big panels, and finally the teach mean and graph panels.

I still need to check that each of those functions exists with the namespace and name I use. I also need to check that none of them depends on state set up later in InitAll. Another point to check is whether any of them hooks up a widget that a preceding call already connected, which would make a control fire twice. A test should start the app and confirm that a control in each newly wired panel triggers its handler exactly once.